When a serial port cannot be opened, the user learns too little. A device the user lacks permission for is reported like a busy port ("Already Open"), and a port mapped to a device that does not exist gives only an error code. Neither says what to do. Failures from a device the user may not open should name the port and device and suggest joining the dialout group. A missing device should name the map file. A busy port needs no extra text. Also, a port remapped while the program runs, for example after an adapter is replugged, should be used on its next open.

The port class reports a failed open only as a Windows-style code, which callers turn into labels such as "Already Open" or "Port not found (2)". Both a busy device and one the user may not open come out as code 5. The connection wizard therefore shows "Already Open" for a permission problem. The user then looks for another program holding the port, when the real fix is group membership. A missing device gets code 2, but nothing says which device the port was mapped to or where the mapping lives.

I want to keep the Windows code as it is, because the wizard's labels and the engines' error handling depend on it. Next to it the port should keep the raw errno, the device it tried, and a ready sentence for the user. The sentence is empty when there is nothing the user can fix. I prefer this to new codes: new codes would ripple through every place that turns a code into text, and a busy port and a forbidden one would still need different advice. A helper that puts the problem sentence in front of a question, separated by a blank line, lets dialogs show the reason without each one building it. When there is no problem sentence, the helper returns the question unchanged.

There are two sentences. For EACCES: "COMn: (device): permission denied - add your user to the dialout group and log in again". For a missing device: "COMn: is mapped to device, which does not exist - map it in" followed by the map file path. A busy port keeps code 5 with an empty problem, because "Already Open" already says enough. One edge case needs care: the problem must not outlive its cause. If a later Open succeeds, once the user may open the device, the errno must go back to 0 and the problem to empty. Otherwise a stale sentence would show up in the next dialog.

Separately, Open has to look the port name up in the map every time, not once at construction. If the map changes while the port is open, the open file descriptor must keep writing to the device it opened. Only the next Open moves to the new device. That is what makes a replugged adapter or a mended map take effect without a restart. The engines then have to close the port after a failed exchange so the next one reopens it. The Fuji and QV tests around remapping and a hung-up adapter cover that side. Those tests now expect the missing-device sentence where a generic comm error used to appear.

In the port tests I use a helper that refuses chosen device paths with EACCES. One loop runs three cases: a forbidden device (COM2:, code 5, permission sentence), a nonexistent path (COM4:, code 2, map sentence), and a pty already held by another port (COM5:, code 5, empty problem). Each case checks IsOpen, the code, the device, the problem and the wrapped question. A second part refuses a real pty, opens and fails, then allows it and opens again. It checks that the errno and the problem clear.

The second test opens COM3:, remaps it to a fresh pty, and writes one byte before reopening and one after. It then checks that each byte arrived at its own device and that the reported device is the new one. The wizard test checks the same messages as per-row tooltips and under the table when no camera answers.